The transfer-path test that checks the last transfer text uses std::regex just to confirm that the string has the shape "Start Time: HH:MM:SS / End Time: HH:MM:SS / Status: Sucess". std::regex is heavy to compile and slow, and it is the test's only use of <regex>. The test should keep checking the same shape without it and stay just as strict.

Right now the assertion builds a std::regex that matches two-digit groups for the start and end times, then the fixed "Status: Sucess" line, and it calls regex_match on m_strLastTransferText. The pattern only needs "any digit here", so I can get the same guarantee more cheaply. I copy the string, replace every character from '0' to '9' with '9' using std::replace_if, and then EXPECT_EQ the result against a literal with 99:99:99 in each time slot. Once I do that, the <regex> include has no other use here, so I drop it.

This stays exactly as strict as before. Length, separators, newlines and leading spaces all have to match, and a digit anywhere else would also show up as a 9 and break equality. One gain is that EXPECT_EQ prints both strings when it fails, so I can remove the extra streamed message. The "Sucess" spelling stays as the engine produces it. std::replace_if needs <algorithm>; I should check whether it comes in through the existing includes or add it explicitly.